When a project set holds an invalid project name, the error message names the set file. If that file's path contains something like "%1" or "%2", the message comes out garbled. The path should appear exactly as it is, with the right project number.

In ReadProjectSet, the invalid-name error builds its text with chained QString::arg calls. The first call puts the path in for %1. The second call, with the index i, replaces whatever is now the lowest-numbered marker left in the string. If the path itself contains "%1" or "%2", that marker sits inside the path, so the index lands in the middle of the path and the real %2 is left behind or filled wrongly. The "project does not exist" message just below already uses the multi-argument arg(QString, QString), which fills all markers in one pass and never rescans the text it inserts. I'll use that form here too, passing QString::number(i) as the second string. Escaping percent signs in the path would be more fragile.

The test needs a real folder named with placeholders, like "a%1b%2/". In it goes a set file with Count=1 and a Project1 name containing a slash, which trips the name check. The test then asserts the exact message, with the untouched path and the number 1. Other chained arg calls in this code probably deserve the same check.